When saving the records fails as the child ends the program, whether by the end button or by closing the window (Alt+F4, the session), the menu only reports the file error and stays open. A parent who cannot free the disk then has no way to end the program. A failed save at the end should say what could not be written and where, and should ask whether to end anyway. Two more problems: a double-click on a game's caption, or clicks queued while a game window is opening, can open a second window. A kanji file that lacks the school-year kanji is accepted as loaded.

Today Btn_EndClick calls SavePlayersAndRecords. On failure it shows FileErrorReport and returns, so the menu never closes until a save succeeds. closeEvent does the same through RecordsSaving::saveChanges with Report::Always. If the disk stays full, the child or parent is stuck. I want both paths to ask a yes/no question built from the failed file name and the records folder. A Yes ends the program without the records. A No keeps the menu as before. For closeEvent I change RecordsSaving itself: Always becomes AskToEnd, and saveChanges returns false only when the answer is to stay. closeEvent then just passes AskToEnd, and its existing "ignore on false" logic stays correct. The end button calls AskYesNo with SaveErrorEndQuestion and RecordsDir directly, so I need the RecordsDir header here.

Next, the double-click problem. Btn_GameClick and openGrades create a window, show it and hide the menu. A second click that arrives on the hidden menu opens another window. I keep a pointer, opened_, to the window just opened. It is probably a guarded pointer, because the window deletes itself when it closes. If that window is still visible, CaptionClick raises and activates it and returns. openGrades returns early in the same case. Putting the check in CaptionClick covers both record mode and play mode. The edge case is a closed window: opened_ is then null or hidden, so clicks open normally again.

Finally, loadData. LoadKanjiTable can parse a file that is short or incomplete, and the games assume the year 1–4 kanji are there. I add a check that the table has those school years. If it fails, the check reports KanjiFileName as the failed file, just as a parse failure does. LoadKanjiTable also has to parse into a fresh table before replacing Kanji_Tbl. Otherwise entries left from an earlier load could hide a file that is missing kanji.

Tests should check several things. A kanji file missing a year-4 kanji is refused, even after a good file was loaded earlier. saveChanges with AskToEnd returns true on Yes and false on No. A second CaptionClick while a game window is visible creates no new window.